The CD+G display tests reach into the window's private layout. They call an accessor on the display to get its screen widget, and the play and effect-editor window tests do the same for their controls. Those accessors exist only so tests can poke at the UI. That ties the window classes to their tests and keeps test-only API in production headers. The tests should find the widgets they drive the way a user-facing tool would, by the controls' object names. The display should then be free to drop its test-only getters without breaking any test.

Right now the display tests get the inner screen widget through `display.CdgScreen()`. They use it to check its size, to grab its painted image, and to send it double-clicks and a right-button drag. The play window tests do the same through getters like `frm.PlayStop()`, `frm.PathEdit()` and `frm.StopBtn()`. The effect editor and viewer tests use `frm.TileGrid()`, `frm.InfoTab()` and `view.TestBtn()`. Every one of these getters exists mainly so a test can reach a child widget. That is the coupling I want to break: the windows should expose behaviour, not their controls.

Qt already lets anyone find a child by object name. So I want a small shared test helper that looks up a child of a given type and name, and every test file can use it. A lookup that silently returns null would turn a renamed widget into a crash deep inside a test. The helper should probably fail loudly when the child is missing, but I still need to check how `Child` reports that. I'm bringing it in with `using testing::Child` in each test's anonymous namespace, next to the existing `testing::` helpers such as `RunModal` and `ScriptedDialogs`.

In this file the screen is looked up as a `QWidget` named "CdgScreen". The widget class underneath doesn't matter to the tests: they need only `size()`, `grab()` and mouse events, so looking it up as `QWidget` avoids depending on a private painting class. Several tests touch the screen many times. There I look it up once into a local right after constructing the display and reuse it. The screen is a child for the display's whole lifetime, and `SetSizeable`, `resize`, `show` and maximising are expected to resize it in place rather than replace it. I should confirm that the display never recreates the widget. If it did, a pointer fetched before `SetSizeable(true)` would dangle. The two tests that use it once just call `Child` inline.

The assertions themselves don't change. The fixed display stays 311 x 227 with a native 300 x 216 screen. Resizing to 611 x 443 still gives a 600 x 432 screen, and 461 x 335 gives 450 x 324. The 313 x 229 default still gives a 302 x 218 area with a one-pixel black border. Double-click still maximises only when sizeable. A right-button drag from (20,20) to (60,50) still moves the window by (40,30). Only the way the widget is reached differs, so these tests pin down that the object name is set and the behaviour is unchanged.

Other files need the same treatment. The play window tests can hold their controls as fixture members initialised by name, and the tile-order editor's `Editor` struct can do the same. Once no test uses the production getters, they can be removed from the window classes. I should also check that every looked-up name is actually set with `setObjectName`, because a missing name fails only at run time. The `child.h` header has to be available to all the test targets.

I considered making the tests friends of the windows, or keeping the getters but marking them test-only. Both keep the windows aware of their tests. Lookup by name costs a runtime check instead of a compile-time one, but it matches how Qt tooling finds widgets and leaves the production interface clean.